The CONVERT benchmark reports too little to act on. When CONVERT does not confirm 0, it prints only that it did not succeed. It gives no confirmation reason and no error trace, so a failure has to be reproduced by hand. When CONVERT is slow, nothing tells which step of the run takes the time. The wall-clock figures are also noisy on a loaded machine.

I want four things from the benchmark. It should explain a failed CONVERT. It should optionally write per-step times to a file. It should be able to force statements to fail, so the failure report itself can be checked. It should show each child's processor time beside its wall time.

Today `convert` starts a node with the database file and `uc.backup` set to "0". It hunts the upgrade-control process, sends the CONVERT trigger and waits up to 3600000 ms for a `UC_CONFIRMATION_IND`. It returns the elapsed ms only if the result is 0. The parent sees a negative time and prints one generic line. The confirmation's reason field and whatever the service traced before failing are lost. `in_child` takes only `ru_maxrss` from `wait4`, so of each child the table shows peak memory and wall time, and nothing else. The failure path also returns without removing the root directory, so a failed run leaves its database behind.

For failures, the child itself has to report, because only the child has the confirmation and the node. I'll add `report_failure`, which prints the result and the reason, bounded by `sizeof reason` since that field need not be terminated. It also prints the last few error records. Those records come from the node's trace store. I'd rather not keep every trace in memory, because a node in service writes traces out, and keeping them would inflate the peak RSS I'm measuring. So I'll install a follower on `node.traces()` that sees each record as it is added and returns false. My reading is that false means the record is not kept, but I still need to confirm that in the trace store.

A small `ConvertWatch` keeps a bounded deque of error-group records, at most `kErrorsShown`. The parent then only cleans up, because the child has already said why.

For step timing, the obvious alternative is to read timestamps out of stored trace records after the run. That again means keeping them. Instead, when `--steps` is given, I enable the entry and return groups for `MPSWAUE_main` on top of `kDefaultMask`. I feed those records to a `host::RunTracker` and record `Clock::now()` whenever the running step number changes. A step's time runs from its entry to the next change. `finish_step` closes the last step, and `write_steps` appends the steps, slowest first, under a header line naming the rows and total ms. Enabling the extra groups costs time, so the usage text must say that a steps run's CONVERT figure is not for comparison.

There are edge cases. A step change to 0 closes the current step without opening a new one. If the steps file cannot be opened, I print a message rather than abort. The follower must be cleared before the node goes out of scope, so that it never calls into a dead watch. I'll reset it after releasing the thread.

`--fail PATTERN` simply sets `db.fail_statements` in the node's settings. I'm relying on the database client's test hook for that; its exact matching should be checked. CPU time is `ru_utime` plus `ru_stime` in ms, added to the table as two new columns, with the header extended to match.

Argument parsing must now reject anything that is neither a flag with a value nor a positive row count, and print a usage line with exit status 2. Previously a stray word became a size of 0.

To test, run once with `--fail` on a statement CONVERT surely issues. Check that the reason and error lines appear on stderr, the exit status is nonzero and the temporary root is gone. Run once with `--steps` and check that each run appends a header and descending step times. Run normally and check that the new columns line up with the header.